The fuzz target for the annotators' merge only checks that each tool finishes and writes one line per non-blank row, with the echoing tools starting that line with the row. It never checks that the answers are right. On sorted inputs, every row's answer should match a plain lookup of the first database record with the same key. The fuzzer should check that for all four tools, so a wrong value cannot slip through when the output merely has the right shape.

The fuzz target today takes the input as rows, a NUL, then the database. It runs every annotator's merge over that and checks only that the run ends with done, the line count, and the row echo for splice_tool and protein_tool. Arbitrary bytes are rarely sorted, so the cursor logic in MergeJoin almost never meets inputs where a correct answer is defined. One example is a row landing at the cursor's place with other alleles while several records share that place. A bug there would pass every check we have. The merge engine is also moving to a grouped cursor, so each row at a place should take the value of the group's first record with its alleles. That makes a value check worth having now.

Rather than sort the fuzz bytes myself, I reuse the model that the unit test uses, merge_model::generate. I drive it with a chooser that pulls data bytes in turn and returns 0 once they run out, with a length of 8 + size % 64. It gives rows, a database and expected answers for each tool's profile. merge_model::answers_only trims the profile, probably so the output is just the values and can be compared byte for byte. I reuse rows_file, db_file, out_file, the readers r and d and the output out from the earlier loop, reopening them for each tool. The generator's answers count as the lookup oracle, so the check pins exact output equality after done and a clean close.